The test sources and library code use inconsistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the project keeps to. Include order is uneven. Short loops are sometimes written on one line and sometimes not. This makes reviews noisy, because any edit near such code drags in whitespace churn. I want these files brought to one consistent, tool-enforced style, so that future changes show only real edits. No test or library behaviour should change.

The data-set test file contains the same style drift as its neighbours. The fixture class writes `protected:` at column zero. Several calls run far past the width the rest of the code uses. Examples include the `AddRow` inside the fill loop, the raw `sqlite3_open_v2` and `sqlite3_exec` in the paging test, the `ReferenceCondition` and `KeyCondition` row-count checks, and the two `RawCount` checks on the Clienti table. Nothing in these lines is wrong logically. They are just laid out by hand, each a little differently, so the next person to touch them would reflow them in their own way.

The cause is that no single formatter has been applied across the project, or one exists but was never run on these files. The fix is to run the formatter over the whole set in one pass rather than tidying this file alone. The sibling tests (opening, events) and the data-set implementation have the same issues. These are flush-left `public:`, `protected:` and `private:`, over-long `EXPECT_EQ` lines, one-line `for` bodies, and include blocks out of order, such as `odb/Database.h` sitting before `odb/DataSetObject.h`. Doing them together keeps the churn to a single, purely mechanical change that reviewers can skim.

I considered only re-wrapping the worst lines by hand. That would leave the rules implicit, and the next edit would drift again. Letting the tool decide gives a reproducible result. Access specifiers go indented two spaces inside the class. Long argument lists break after a comma with continuation aligned to the open parenthesis. Where even that does not fit, as with the `OpenData(...)->RowCount()` and `GetReference(...)->ColNumber(...)` chains, the whole argument moves to the next line. A chained call like `o.table("Commesse").OpenData(...)->GetReference(...)->AddRow(...)` is split one member access per line. Include lists are sorted, so `support/TestEnvironment.h` lands after `odb/DataSet.h`. Single-statement loop bodies move onto their own line.

The edge cases are string literals and macro arguments. The SQL text in the `sqlite3_exec` call is long on its own, so the formatter can only move it onto its own line and cannot split it. I must not break a literal by hand into adjacent pieces, because that risks changing the SQL. Inside `EXPECT_EQ` and `ASSERT_TRUE`, wrapping only affects whitespace between tokens, so the macro expansion stays the same. The `QString::fromUtf8("QuantitàNecessaria")` and similar accented literals must keep their UTF-8 bytes, so I want the formatter not to re-encode the files. Reordering includes is only harmless if each header is self-contained. I should check that the data-set implementation still builds with `odb/DataSetObject.h` pulled in before `odb/Database.h`.

Nothing else has to change in behaviour. No identifiers, conditions, expected counts or SQL strings are touched. The fill loop still writes codes `P000` upward with `Giacenza` equal to `i % 10`. The paging test still commits its update of `P150` from a second connection when `count == 100`. The expected values 1, 1, 1 and 2, 1 stay where they are. If a CI format check exists or is added, it will need to cover these directories too. That probably still needs a look.

For verification, the existing suite is the test. Every case in these files should build and pass exactly as before, since only layout moves. A second run of the formatter over the result should produce no further edits, which shows the files are at a fixed point and will stay stable on future edits.